The scanner fake in the scan window tests can only succeed. Its start and read calls always return 1, and it has no bus reset. Because of that, the tests cannot check how the window handles a start that fails with an error code, a read that fails, or whether the scanner is reset to bus free after a scan ends badly. The fake should be able to fail and to record resets.

Right now FakeScannerInstall fills scanOperations with six entries: two starts, three reads and a connection test. FakeStart and FakeRead count their calls and run the onStart/onRead hooks, but both always return 1. The window now brings the scanner back to bus free at the end of every scan, so scanOperations is probably gaining a bus-reset slot. The fake has to supply that slot, or the six-member brace initialiser no longer matches. The fake also has to count resets so a test can assert one happened.

I'm adding startResult and readResult fields that default to 1, which keeps every existing test unchanged. FakeStart and FakeRead return those fields instead of the constant. A new FakeBusReset increments busResets and returns 1. I prefer plain return-value fields to a hook that returns a value because tests only need to pick a code. The new start-failure rows set startResult to -35 for kirel5 and -52 for VESK5000, then check that the box names the code, that starts is 1, busResets is 1, reads is 0 and no files are left. The slot order in scanOperations must match the struct's declaration order, and that still needs checking.